The report cannot say where on the physical drive a bad range lies. Its real capacity line only says the set is not mapped onto the drive. This matters for fake or failing drives: a tester wants to see which drive addresses lost data and how much real space the drive has, not just offsets inside the test set. The drive-facing layer needs a way to ask where a file's data sits on its drive, and to report plainly when the system cannot tell.

Today the drive operations struct gives the test everything it needs to write, read, rename and identify the drive. Nothing in it says where a file's bytes lie on the device. So the report can only speak in set offsets, and the real-capacity text is a fixed "unknown" message. The other layers that map the set and fill in a drive offset per bad range need a source of extents. That source belongs beside the other system calls here, as a std::function in DriveOps with a free FileExtentsOf as the default, so tests can inject fake layouts just as they already do for identifyDrive or inspectPath.

The result has to carry partial knowledge honestly. A file may be unmappable, for example where the file system's addresses are not the drive's (network, compressed or virtual volumes). So I give it a known flag and a reason string rather than an empty list that looks like "no data". The extents list is in file order, and gaps mean no known place. I keep the drive's claimed size and the partition start as optionals, because the capacity reasoning downstream needs them but not every system reports them. Offsets are counted from the start of the whole drive, not the partition, so they can be compared with the drive's size directly.

Other pieces have to change too. The per-platform implementations of FileExtentsOf probably need a look, and the wiring that fills ops.fileExtents still needs checking. Tests should cover an unknown result propagating its reason, and extents that run past the written length being clipped.